Across the code, local variables and parameters of type SelectionSpecification are named `spec`. The same word is also used for other things, such as test layout and round-setup structures. That makes it hard to tell a selection specification from other "specs" when reading or searching. Every SelectionSpecification variable should be named after what it is, a selection, including the one in the selection-procedure benchmark, so the naming stays consistent across the project.

In BM_SelectionProcedure, a SelectionSpecification called `spec` is built with two traits. The first entry is "T" with 0.1f and the second is "TN" with float(kKeep). It is then passed to selection_procedure inside the timed loop. The name `spec` is generic and collides in meaning with other spec-named types used elsewhere, so it says nothing about what the object is. The project-wide rename gives SelectionSpecification objects the name `selection`, and this benchmark should follow that. Otherwise it stays the odd one out.

The rename here is purely local. The declaration, the NumTraitIDs assignment, the SelectedTraits.make(1, 2) call, the two entry assignments and the argument to selection_procedure all take the new name. Behaviour, timing brackets and the DoNotOptimize call stay exactly as they are. I should check that no other local in the function is already called `selection`, because a clash would fail to compile. I should also confirm that `selection_procedure` is a function name and not shadowed by the new variable, which it is not, since the names differ. No new test is needed: the benchmark should still build and report the same operation.